When a rule renames a type and adds its unit, a uses clause in the target section that already names the unit only inside one of its own conditionals is left alone. For example, `uses SysUtils {$IFDEF X}, NewLists{$ENDIF};` stays as it is while `TOldList` becomes `TNewList`. Every configuration without X then uses a type it cannot see. Such a clause should get the unit for exactly the configurations in which it does not read it, and a second run should change nothing. This applies to interface and implementation clauses alike, including when the interface reads the unit under some conditions. When the clause weighs too many conditions, the tool should refuse with a clear error.

Today, in `cvpass_pas_uses_cleanup_after`, `TRulePasUnitClauseAware::ApplyToLinePas` gives every clause of the pending area the unit through `AddPendingUnitAs`, and its comment says a clause that holds the unit already is left as it is. "Holds" only means the name occurs somewhere in the clause. So a name under `{$IFDEF X}` counts as present for every configuration, even though the compiler reads it only when X is defined.

The pass already reasons per configuration for the implementation. `wantFor` marks the configurations in which the interface does not read the unit, and `ConditionText` turns a want vector into guarded text. I want the same treatment for the clause's own conditionals. The rule keeps its plain add only when `FindCodeToken(ALine, FUnitNameToAdd) <= 0`, which probably means the unit is not among the clause's code tokens. Otherwise it leaves the clause to the pass. A separate path inside the rule would duplicate the guard logic the pass already has, so I would rather not write one.

For the pass I need the guards under which the joined clause reads the unit. `GuardsReading` walks the clause with `ForEachClauseRun`. On non-code runs it applies the clause's directives to a copy of the `OpenConditionals` at the clause's position. On each code run that names the unit it records `conditionals.Current(atoms)`. The clause's conditionals thus nest inside whatever is open around it. A small `unreadBy` then clears from a want vector every configuration in which some recorded guard holds. What remains is laid out as an added guarded unit.

The expected results follow. A lone IFDEF X gets an `{$IFNDEF X}` addition. A unit in the ELSE branch gets an `{$IFDEF X}` one. A unit in every branch leaves an empty want, so nothing changes. When the interface reads the unit under A and the clause under B, the addition is nested under IFNDEF A and IFNDEF B. This holds in the interface section too. Idempotence falls out naturally: after one run every configuration reads the unit, so a second run finds nothing unread.

Adding the clause's conditionals to the atom table can overflow it. The existing refusal text is specific to the interface ("the unit %3 that the implementation needs is read by the interface"). I will factor out the shared part ("under more than %4 conditions, too many to add it by configuration", with `ConditionAtoms::kMax`) into `refuseTooMany`. The interface case keeps its subject, and a new subject reads "the uses clause reads the unit %1 that a rule adds". The doc comment of `AddPendingUnitAs` and the rule's comment have to say the unit is added for the configurations the clause does not read it in.

Tests should pin down five cases in the added-unit table:
- implementation, single IFDEF branch
- interface, single IFDEF branch
- ELSE branch
- every branch, which must stay unchanged
- combined with interface alternatives

A clause nesting thirteen IFDEFs around NewLists must produce the new message at line 4 against the limit of 12. The generator in `SectionCases::Clause` should also place the added unit inside a conditional of its own: in front, behind, in one branch, or in both. That way the randomized configuration check and the second-run check cover these shapes.